The workspace holds the calculator, the function set, the f(x) editor and the graph window, but the matrix mode has no state of its own there. Its catalog, current expression, results and options need a home that lives as long as the workspace, so that other code can reach them.

The workspace class owns the other modes' state. The calculator and graph window are plain members, and the FuncSet sits behind a unique_ptr because it is large; the comment puts it at about 330 kB. The matrix mode has no slot at all. I'll add a MatState behind a unique_ptr, with the comment "about 30 kB", following the FuncSet pattern so the workspace object stays small wherever it gets placed. A plain member would be simpler, but it would grow the enclosing object by that amount. I'll give it both const and non-const mat() accessors, matching funcs() and graphWindow().

The constructor has to build it with make_unique in the initializer list. I'll put it after graphWindow_ to match declaration order, because nothing takes a reference to it the way funcEditor_ takes *funcs_. The header also needs to include the matrix state header. A test should check that mat() is valid right after construction and returns the same object on repeated calls.